The mail window of the French-language mailer still shows two status texts in English. These are the "Messages sent in … seconds." line after a send-all and the "% complete" progress text. Users read everything else in French, so both should read in French like the rest of the interface.

In SendAllMails, once sendOnce finishes without LastSendFailed, lblTime is set to the quantity from txtQty, then " Messages sent in ", then elapsedText(), then " seconds.". poSendMail_Progress writes the percent followed by "% complete" into lblProgress. These are the only English strings left in these paths, and the rest of frmMail speaks French. I will keep the same structure and only swap the literal text: " Messages envoyés en " and " secondes.", and " % envoyés" with an ordinary space before the percent sign. Building the label from txtQty and elapsedText stays the same, so the only change is the wording.

The existing send test checks that lblTime contains "Messages sent in". It has to expect "Messages envoyés en" now, or it will fail. That test should go on confirming the label is set only after a successful send. The progress label probably deserves a check as well, for instance that a given percent shows " % envoyés".